In the archive window, a draw can be saved with a date up to a year after today, though no draw after today has been held yet. Saving should refuse any date after today, while today's draw stays allowed. A future-dated draw that another program has already put in the archive should not be modifiable, but the user must still be able to delete it. Also, when the reload after a save, modify or delete fails and the write is taken back, the user should see the confirmation and then the anomaly, never a "done" message first.

Right now the save in the archive window (Command8_Click) takes any draw whose date falls between the first archived draw and a year after today. With the fixed "today" of 12/03/2024 in the tests, only something like 13/03/2025 is refused. A draw for 13/03/2024, the next day, goes into the archive even though it cannot have been held. The update from the site already refuses these, listing them as "data futura", and keeps today's draw. The manual path should use the same limit: the last allowed date is today itself.

Tightening the save is not enough on its own. The archive file can be written by another program, so a row dated tomorrow can already be there when the program loads it. If modify (Command3_Click) only checks whether the numbers are valid, the user could rewrite that row and keep it in the archive. I want modify to refuse a row dated after today with one "Avviso" that names the date, and to leave the stored numbers as they are. Delete (Command2_Click) has to keep working on that row, because it is the only way the user can clean it up from this window. After the delete, the summary must go back to 6800 draws ending on 28/11/2023. Refusing delete as well would leave the bad row stuck in the archive, so I keep the date check off that path.

The second issue is in the failed-reload path. When the file being reloaded has disappeared but the open connection can still write, the write is taken back and "Anomalia archivio" is shown. Before that, though, the save shows three dialogs in a row. That is most likely the confirmation question, then a success message, then the anomaly. So the user is told the draw was saved and right after that it is not. The success message should come only once the reload has worked. The same applies to modify and delete, which probably share this order of report and reload. In all three cases the result should be exactly the question followed by the anomaly.

Edge cases: today's own date must still be accepted, and only the dates strictly after it are rejected. The old outer bound of a year is now covered by this limit, so its separate check is probably no longer needed. The message for the refused modify has to include the date in dd/MM/yyyy form so the user can see which draw it is. The check should use the same source of "today" that the rest of the program uses, so that the tests' fixed date applies to it.

In the tests, I add 13/03/2024 to the loop of rejected save dates next to 1870 and 2025. Then I insert a row for 2024-03-13 directly through archivioDb and reload with ricaricaArchivio. I move the labels to the last draw and check LBLESTRAZIONE shows 13/03/2024. A modify attempt must produce one "Avviso" containing that date and leave Ba as "10.20.30.40.50". Finally I delete the row and check the summary is unchanged. For the failed reload, a small helper asserts two dialogs: a "domanda" first and then "Anomalia archivio". I call it after the save, the modify and the delete, and I clear the dialogs before the save so the count starts from zero.

Other files should be checked too. The date limit for manual entry should probably match the one the site update uses. The success message in the save, modify and delete handlers of the archive window has to move after the reload check.